The flow data page ("フローデータ") needs to become a data sheet that uses the shared page bindings. Two things are missing today. A sheet cannot put a page of its own in among the pages built from binding tables before the window is created. A sheet also has no way to react after the arrow buttons load another entry. The page's lists depend on both, so they can neither be wired up nor refreshed.

Right now `CreatePages` does everything in one pass. It builds a `cSheetPage` for each binding table and adds it, calls `Create(title)`, and then selects the remembered tab if that index is above 0 and below `count`. A derived sheet gets no point between building and creating where it could add its own page, such as one carrying the flow lists and buttons. I will split the work into `BuildPages` and `CreateSheet` and keep `CreatePages` as a wrapper that calls both, so existing callers behave the same. Once the split is in, `count` is no longer visible to `CreateSheet`, so the tab check has to use `m_Pages.Size()`. That also lets the remembered tab point at an extra page added in between.

`StepEntry` loads the new entry into every bound page, but nothing tells the owning sheet that this happened. I will add a `std::function<void()> m_fnStepped` and call it at the end of `StepEntry` only when it is set. A sheet that needs it can then refill its unbound lists. Tests should check that tab selection still works through the wrapper and that the callback fires once per step.